The repayment chart's amount axis re-lays every series on almost every keystroke, because its top moves whenever the highest value changes slightly. It should snap to round tops so it changes less often. A loan of nothing must still get a usable, positive scale starting at zero.

Today publish() calls setRange(0, highest > 0 ? highest : 1) on the left axis and then applyNiceNumbers(). So the top follows the data closely, and small edits to amount or rate nudge the axis, which forces every series to be laid out again. I want a fixed tick count on the amount axis and a top computed from it. The interval is highest divided by the tick count minus one, rounded up to 1, 2, 2.5 or 5 times a power of ten, then multiplied back. I am doing this myself rather than keeping applyNiceNumbers, whose choice I don't control. Non-positive or NaN highest falls back to a top of 1. The minimum stays at the 0 that configureAxes sets, so publish only needs setMax.

The test should cover a zero-amount case: 360 periods with last principal and interest both zero. Every case should check that the left axis max is above zero and its min is exactly zero, alongside the existing check that the max covers the last values.